The data set check no longer matches what the reader and player accept. The reader now takes a UTF-8 translation member with a line for every entry, including the opening one, and quietly ignores extra lines. UTF-8 text saved without the byte order mark reads without error but shows as garbled 8-bit text ("creaciÃ³n"). The check stays silent on both, so a maker never learns of them. It also calls a sura recording missing when the folder spells it 001.MP3, which the player now finds. The check should report these translation faults and accept capital-letter recordings.

Today the sura check calls readTranslationLines for each translation and reports a ContentError when it throws. Once the member reads, nothing more is looked at. The reader has become lenient on purpose. In UTF-8 it returns the member's own lines when there are count of them. Otherwise it accepts count-1 lines and puts the player's opening entry first. It stops reading at count lines, so anything after that is dropped without a word. Only a member that is too short, or one marked UTF-8 that is not valid UTF-8, still throws. The player should keep showing such data, so these faults belong in the checker, not in the reader.

After a successful read I will run a separate form check on the raw bytes. It counts lines as the number of '\n' bytes, plus one when the data does not end in '\n'. For a UTF-8 member, count or count-1 lines are both valid, so only more than count is a fault. For a code-page member the player supplies the opening line itself, so anything other than exactly count-1 is reported. A code-page member with count lines would lose its last line without warning. The message gives the number of lines found and the number expected, for example "holds 7 lines where the sura's 7 verse entries take 6". A second test finds UTF-8 without the mark. The member is not marked UTF-8, it has at least one byte at or above 0x80, and firstBadUtf8Byte finds no bad byte in the whole member. Pure ASCII is excluded because it reads the same either way. When the read throws I skip the form check with a continue, so a short member gives one report instead of two. I need std::count and std::any_of, so <algorithm> has to be included.

For recordings, checkRecording builds SSS.mp3. I will fall back to SSS.MP3 only when the lowercase file is absent and the capital one exists. I will use the error_code overload of fs::exists so a bad path cannot throw. When neither file exists, the report still names the lowercase file. This matches how the player's recordingFile now resolves the name.

The tests should pin down three cases. Six well-formed UTF-8 lines with no mark in p.dat 114.txt give only the missing-mark report. One extra line appended to y.dat 114.txt gives the "holds 7 lines" report, exactly once each. A folder with capital .MP3 files should raise no missing-recording report.